When I copy streams out of a file whose timeline doesn't start at zero, the output keeps the input's offset. A DASH or TS segment that starts at 10 s, or one near the 33-bit wrap, is an example. The output should start at 0, as the ffmpeg tool's output does, and the streams should keep their offsets to each other.

Right now a copy rescales each packet's times with RescalePacketTimes, from the input stream's time base to the output's. That is all it does, so whatever start the demuxer reports passes straight into the output. A TS segment near the 33-bit wrap then produces a file whose first timestamps are huge, and players and later tools misjudge its start. I want one offset per input, taken from the format context's start_time, which is in AV_TIME_BASE units, and rescaled to each packet's time base. I use one offset for the whole input rather than each stream's own first timestamp. That keeps the gaps between streams, such as an edit list that starts audio late. If start_time is AV_NOPTS_VALUE, or the time base is non-positive, the offset is 0. When I shift a packet, a pts or dts that is unknown has to stay unknown.

I'm declaring two helpers here, InputStartOffset and ShiftPacketTimes. The copy paths probably need to call them, and that wiring still needs checking. Tests should pin down the following. An input with start_time 10 s yields an offset of 10 s in the given time base. A NOPTS start gives 0. Shifting leaves AV_NOPTS_VALUE alone. An offset of 0 is a no-op.